Downloading a folder of many small files is slower than it should be. Only a few dozen files are requested ahead while one file's data arrives, so the transfer waits on round trips instead of filling the link. The pipeline should keep more small files in flight, and the existing limit on outstanding bytes should still hold.

Today the download pipeline allows at most 64 files in flight, owing at most 1 MiB of data (kFilesAhead and kBytesAhead). For tiny files the file count is the limit that binds, so we spend time waiting on requests rather than moving data. I'm raising the file window to 256 and leaving the byte window at 1 << 20, so large files are still held back by bytes exactly as before. The copy engine's kCreatesAhead goes from 64 to 512. Its creates should probably stay well ahead of the deeper download window so they don't become the new stall, but I still need to check how the two interact.

The test keeps its own copy of the window, kFileWindow, and that has to follow the new value. The "small files" case then needs attention. With 5000-byte files, 256 of them come to more than 1 MiB, so the byte window would bind first and the case would no longer test the file window. Dropping the files to 1000 bytes keeps 256 of them well under the byte limit. The case should still pin that exactly kFileWindow files are asked for, with the extra 8 held back. The "large files" case, two 400 KiB files at a time, stays the same.